pelmora-trace can only trace the region of one colour per image, so multi-coloured logos and icons have to be traced one colour at a time, and the resulting shapes do not share edges. It should be able to trace every colour at once into a single SVG, with `--colors N` or `--palette RRGGBB,...`, and neighbouring colours should share their boundary curves exactly. Option combinations that make no sense in this mode, and bad palettes, should fail clearly with exit status 2. The behaviour needs pinning down in the CLI tests before it is relied on.

Today the tool has one tracing path. It takes an optional `--color` (or a tolerance, invert, grayscale or fill), traces that one region, and writes it as SVG. The CLI test `UsageErrorsExitWithTwo` already lists argument vectors that must exit with 2 and must leave no `a.svg` or `o.svg` behind. Colour mode adds its own options: `--colors`, `--palette`, `--layering`, `--quantizer`, `--speckle` and `--min-width`. Each of them brings new ways to be misused, and each has to be held to the same rule.

Most of the single-colour options have no meaning once every colour is traced, so I reject them as usage errors rather than ignore them without a word. The cases I add are `--colors` at 1 and at 257, since the range is 2 to 256, and `--colors` together with `--palette`, `--color`, `--tolerance` or `--fill`. I also add `--palette` with `--invert` or `--grayscale`. Unknown values are covered too: a layering of `above`, a quantizer of `octree`, a speckle of -1 and a min-width of `x`. So are `--layering cutout` without colour mode and an empty `--palette`. Adding these to the existing table keeps them under the check that no output file is written.

For the palette I want messages that are more specific than exit code 2. A user pasting a long list needs to know which entry is wrong, so the parser names each entry by position. A malformed entry gives `entry 2 "12345G" is not a colour RRGGBB`. An empty entry between two commas gets the same message with empty quotes. A duplicate, such as `#ff0000` followed later by `FF0000`, reports `entry 3 "FF0000" repeats entry 1`. That last case checks that the leading `#` and the case of the hex digits are folded before the comparison. I compare message prefixes with `rfind(..., 0)`, so the usage hint that follows does not make the test brittle. Passing `--colors` with `--color` should say that `--colors traces every colour: --color does not apply`, not give a generic refusal.

On the success side I trace a one-colour square (200,30,30) with `--colors 8 --stats`. The SVG must hold the group `colour-C81E1E` and a path filled `#c81e1e` with `fill-rule="evenodd"`. Note that the group id is in upper case and the fill in lower case. I check for the keys and not their values, because timings and counts will vary. The stats line must carry `"palette":["c81e1e"]` plus `arcs`, `junctions`, `planar_map` and `fitting`.

Transparency needs its own edge case. Pixels with alpha below one half stay empty, so a fully transparent image has nothing to trace. I want that to succeed with exit 0. It should print exactly one notice naming the file, "no pixel is opaque (alpha of one half or more); the SVG is empty", and write an SVG that contains no `<path>`. Since the message is matched exactly, the wording in `trace_color_file` has to agree with it.

Beyond the tests, this depends on new fields in Options for colors, palette, speckle, min_width, cutout and kmeans. The parser has to enforce the conflicts. The help text should gain a Colours section and an example. trace.cpp needs a colour path, which I will share with the single-colour path through a common wrapper so that error and stats handling stay identical.